The 3D view should draw support pillars exactly where the shopping list counts them. Today the height check only tallies supports into a count by height, so nothing else can learn where along a track each support stands. Without that, the scene builder has to guess placements and risks drawing pillars that disagree with what the user is told to buy. What's wanted is one source of truth for support placement per track: which part, how far along it, and the road height there. Counts and drawing should both come from it.

Right now `CountInto` walks a track's profile and calls `AddSupport` for three kinds of support. On an open track there is one under the first part's start height. A part whose mean lane length exceeds `SupportSpanCm + SLACK_MM` gets one at its midpoint height. Every part gets one at its end joint. `AddSupport` drops heights at or below `SLACK_MM` and bumps a map keyed by the height rounded to micrometres. The positions are thrown away the moment they are counted, so a mesh builder would have to re-derive the same rules and could drift from the list.

I'll turn that walk into a public `SupportPlaces` that returns each place as a part index, a fraction along it (0 for the open start, 0.5 for the midpoint, 1.0 for the end joint) and the height in millimetres. The slack filter moves into a small `AddPlace` helper. `CountInto` then just iterates those places and increments the same rounded-micrometre keys, so the shopping list stays as before. I prefer this over having the renderer call the counting code or duplicating the span rule, because a single function keeps list and scene in step by construction. The struct and declaration go in the header next to `CheckGradients`. An empty profile returns an empty vector. A closed track gets no start support, since its last joint already covers the first.

A test should open a closed bridge design and check the pillar vertex count against the bought total. Each pillar top's height should match one place's height minus `DeckMm`. Every pillar vertex should sit at or above the floor.